Today the MIDI controller map is written only when the effect is destroyed. A learnt controller is lost if the host crashes or is killed first. Closing an instance also overwrites the whole file, even when nothing changed. That wipes out comments, other instances' learns and read-only files. Learns should be saved soon after they happen, and only changed entries should touch the file.

At present SaveConfiguration runs only from the CPlugin destructor, on whatever thread tears the effect down, and it writes all eight lines unconditionally. A learn on the render thread is therefore held only in memory until close. I can't write the file from the render thread or from processEvents. Instead I plan a separate saver thread that visits every open instance a few times a second. Each CPlugin keeps a midiMapSaved copy of the map as last read or written, and the saver writes only when midiCtrlMap differs from that copy. Before writing, it rereads the file and merges in only the entries this instance changed, so instances sharing the file keep each other's learns.

StartSavingMidiMap goes at the end of the constructor, and StopSavingMidiMap replaces the destructor's save and does one last save. SaveConfiguration runs under the saver's lock. Edge cases: files without write permission are skipped, symlinks are followed to their target, and unreadable headers such as comments or a byte-order mark are left intact when nothing was learnt. Tests need a way to sync with the saver, so WaitForMapSaver returns once every instance has been checked. Tests should pin down that nothing is written without a change, that a learn and a cleared assignment both reach the file while the instance is open, and the read-only, link and merge cases.